The tests that check the vector mixing paths against the scalar path barely exercise clipping. Client words are mostly 24-bit samples with an occasional random 32-bit word. Because clients rarely send large words in the same frame, the sums almost never leave the range the vector kernels add without saturating. The edges of that range and of the 32-bit range are never hit on purpose. A kernel could also write past the request's packets into the rest of the buffer without any test noticing. Loud, clipped sums and the edge words should produce exactly the scalar outcome, and nothing beyond the packets should be written.

Today `GiveTheScalarPathsBytesAndRings` fills client rings through `clientWord`. That gives a 24-bit word most of the time and a random 32-bit word about one time in fifty. `expectScalarOutcome` then compares the path under test with the scalar path. The vector paths add words without saturating only while they stay within about ±2^27, and each client picks its rare large word independently. So a frame where the sum really leaves that range almost never comes up, and the clipping branch of each wide kernel is effectively untested. Nothing aims at the exact boundaries either: 2^27 − 1 against 2^27, −2^27 against −2^27 − 1, 2^28, INT32_MAX, INT32_MIN and the sample limits. Off-by-one mistakes in a kernel's range checks would sit right there.

I'll add a table of these edge words and give `clientWord` a second rare branch that returns one of them. That alone still leaves coincidence to chance. So after the clients are built, I'll pick one frame of the period and one edge word, and write that word on every channel of every client at `(readPosition() + loud) % CLIENT_CAPACITY`. Every case in the existing sweep then has one frame in which every client holds the same edge word on every channel, in whatever wrapping layout that case already sets up.

One loud frame per case mostly lands in the scalar tail or in a single block. The wide kernels take whole blocks, and they probably only take those blocks when the client periods don't wrap or all wrap at the same frame. So I'll also add a dedicated test, `ClipLoudSumsAsTheScalarPathDoes`. Each client's words are mostly a single edge word, with about one in eight a normal 24-bit word. That test sweeps frame counts of 13 and 48, client counts of 2, 4, 6 and 8, every edge word including −2^28, and a flag that either starts each client's read position at k or starts all of them at `CLIENT_CAPACITY - frames / 2`. The mix ring holds `frames + 3` frames of random words with one waiting frame, and the request has the device's shape. Most frames then have all clients summing the same large word, inside the blocks the wide kernels actually process.

Separately, `tRequest::view()` reports the byte buffer's full size as both the buffer size and the data length. A kernel that wrote a little past the last packet would stay inside the vector and go unnoticed. I'll append a 16-byte guard of 0xEE after the packets in `makeRequest`, for the two-span shape too, and have the view report the length as `bytes.size() - GUARD_BYTES`. I still need to confirm that the scalar comparison covers the whole byte vector. It probably does, since it compares request bytes, and in that case any write into the guard becomes a mismatch.

The edge cases need care. INT32_MIN and INT32_MAX summed over several clients overflow 32 bits, so the scalar reference has to be the thing that defines the correct result; the test only demands agreement with it. Using the same word on every channel means each lane of a vector sees the same overflow. The random sprinkle of normal words varies which frames are loud, so a kernel cannot pass just because the data is uniform.

For the supporting pieces, SAMPLE_MAX and SAMPLE_MIN probably come from the mixer header, so I'll include it. I'll also add `<cstdint>` for the INT32 limits and `<iterator>` for `std::size`. The header comment gains a mention of words at the edges of the ranges the kernels treat apart.